Today the settings file, and its copy kept as last known good, can be written from more than one thread: directly by whoever asks, by a background writer, and, when the settings are let go, by the framework itself. That framework save can replace a settings file reached through a symbolic link with a plain file, or quietly try again a write that has just failed. A failed save also reports only that it failed, not why. The settings and their kept copy should be written by one background writer alone, in order. Letting the settings go must never write behind our back. A failure should carry the system's reason so it can be shown, and callers need a way to wait until the writes they handed over are done.

Right now `saveUserSettings` is public and writes on the calling thread under a `writeLock`, while `saveInBackground` posts to a `WriteQueue` that is made lazily with the first write. `keepLastGoodSettings` copies on the calling thread. `releaseAppProperties` joins the writes thread through `endWrites`, saves again synchronously, then calls `closeFiles`, which is the framework's chance to save. Failure is one `lastSaveFailed` flag. That adds up to several writers, and the lock is the only thing ordering them. Also, if the last write failed, the settings still need saving when the framework is asked to close them, so it writes a plain file itself, which is the link-replacing case.

I am making the write private (`writeUserSettings`) and making it the job of a single lane of the writes thread. `saveInBackground` then covers "only if changed or the last write failed", and `keepLastGoodSettings` is posted to the same lane. The queue becomes a plain member of `Store`, and `post` takes the whenWritten callback, so the lazy creation and the `writeLock` go away. To release, I hand over a final save, wait for writes, then clear needs-to-be-saved before `closeFiles`. That way the framework never writes, even after a failure. Keeping the synchronous path behind a lock would still leave two threads touching the file and racing with queued writes. The new wait must not be called from the message thread while its loop runs, because a write's callback may need that loop. The failure flag becomes the errno of the last failed write, with 0 meaning success and -1 meaning the system gave no reason. DataPage's wait loop probably needs reworking to count completion messages rather than poll.

Tests should record which thread reaches the replace step for files whose names start with "Belvora 2.settings" and expect only the writes thread's id. They should also cover a folder without write permission behind links: the error should read "no permission" and the link should survive release. Existing tests that call `keepLastGoodSettings` now need to wait before checking the copy.